Reprocessing flags products as stale when their level-0 files changed, but it judges this by when an audit noticed the checksum change rather than by when the file was actually rewritten. A product remade after the rewrite but before the next audit is still flagged. Only products made before the file's last write should be queued.

Right now products_of_changed_files selects every product built from a level-0 file whose `changed` column is set. It parses that text with parse_time and skips the row when the text does not parse or when `p.created` is at or after it. But `changed` is the audit's `now_` at the moment it saw a new checksum, not the time the file was rewritten. So a product rebuilt between the rewrite and the audit still looks older than the change and gets queued again. The audit now records the file's own modification time in a new integer `modified` column, and products' creation times come from the product file's mtime instead of a FITS keyword. That makes the comparison `f.modified > p.created` the right one.

I'm putting the whole test in the SQL, keeping `f.changed IS NOT NULL` as the "checksum did change" gate and treating a NULL `p.created` as stale. That drops the per-row parse and the is_null check, and the query only needs kite, time and name. `modified` is stored through time_field, and I still need to confirm that its units match those of `p.created`. If `modified` is unknown, whether NULL or the -1 from time_field, the comparison doesn't hold. Such a row is flagged only if the product has no creation time. Tests should cover these cases:
- a product made after the file's mtime but before the audit's `changed` is not flagged;
- a product older than the mtime is flagged;
- a product with a NULL `created` is flagged;
- a file with no `changed` is never flagged.